The storage-check tests mount loop devices, partitions and a dm-crypt mapping inside a private mount namespace through a small scope-guard class. That class reports a failed mount in its constructor and again at the test's own check, and it unmounts at scope exit while ignoring whether the unmount worked. The test relies on the same partition being mounted again later with different options (data=journal), so a mount that lingers quietly could give a wrong verdict. Mounting should stay simple: each failure reported once with its reason, and each later mount starting fresh with its own options.

Today each test body that needs a real file system builds a `Mounted` object inside the lambda it passes to RUN_IN_PRIVATE_MOUNTS. The constructor calls ::mount and already raises an EXPECT_TRUE failure with the strerror text. Every caller then asserts `done()` as well, so one failed mount produces two failures. The destructor calls ::umount2 with flags 0 and discards the result, so an unmount that fails goes unnoticed.

What matters most is InPlaceIsJudgedByTheDeviceAndTheJournal. It mounts `partition` plainly twice through `byDevice`, once per RUN_IN_PRIVATE_MOUNTS call, and then mounts the same partition with "data=journal" and expects the "journal" verdict on the whole mount. That only holds if no earlier mount of the device is still alive. If one were, the kernel would probably reuse the existing superblock and its options. The destructor's unmount is the wrong thing to lean on for that. What actually has to make it hold is the namespace itself ending before the test continues. The mount is private to that namespace, so tearing the namespace down takes the mount with it.

I am dropping the class and keeping a plain `mountDevice` that returns whether ::mount succeeded. Each caller asserts on it and appends strerror(errno), and a comment says plainly that the namespace ends the mount. I considered keeping the guard and checking umount2's result, or switching to a detaching unmount. Both keep a teardown step that adds nothing once the namespace is gone, and both keep the duplicate report. `mountTmpfs` already mounts without a guard, so the device mounts now match it.

The errno detail needs care. strerror(errno) is only evaluated when the assertion fails, straight after the mount call, so it reads the failing mount's error. In `byDevice` the two mounts are joined with &&. If the first fails, the second never runs and errno belongs to the first. If the second fails, errno belongs to the second. Either way the message names a real error, though not which of the two mounts it came from. An ASSERT that returns early from the lambda now leaves whatever was mounted in place until the namespace closes. That is fine for the same reason.

This rests on RUN_IN_PRIVATE_MOUNTS actually ending its namespace, and with it the mounts, before it returns. I still need to read that macro to confirm it, for both values of its first argument. Otherwise the data=journal mount could meet the earlier plain mount. Other tests elsewhere in the project might use a similar guard and should be checked too. The btrfs and dm-crypt tests only change at their call sites.

The existing expectations are the test. The journaled run must report MayNotReachAll with "journal" for the mount point itself, right after two plain runs of `byDevice`, and those runs must report Reaches for "spinning". Together they show that each mount of the partition gets its own options. The btrfs, tmpfs and crypt verdicts should come out as before. A broken mount should now show up as a single failure that carries the error text.